The fake catalogue that the lookup tests build records in lives inside this one test file's anonymous namespace. Other test files now need the same fake, with the same scripted Update statuses, failure injection and stable, consecutive record layout, and copying it into each of them would let the copies drift apart. The fake should be shared from one place that any test can include, so every suite exercises the lookups against the same catalogue behaviour. The existing tests in this file should go on behaving exactly as they do now.

Right now this test file defines a FakeCatalogue class privately in its anonymous namespace. It builds groups and machines record by record. It reserves its vectors once, up to kMaxRecords, which is 16, so records never move and a group's machines stay consecutive. It gives each machine's variables ids counting up from 100. It exposes GetCountOfGroups, GetGroup (nullptr when out of range) and Update. Update records every call in updated, fails on the 1-based call numbered by failAtUpdate, and otherwise applies any status scripted in nextStatus. Because all of this is local to the file, no other suite can reuse it.

I want to move the whole class, unchanged, into its own header, FakeCatalogue.h, and include it here. That is better than copying it: the pointer-stability promise, the failure counting and the snprintf-based Copy are details that drift easily if they are duplicated. I could instead move the lookup tests into one larger file, but that only hides the problem. Once the class is gone from this file, the cstdio, deque, map and vector includes are no longer used here, so they leave with it. cstring stays, probably for the string comparisons that remain in these tests.

The header has to stand alone. It needs its own include guard, and it needs cstdio, deque, map, vector and gtest, because AddGroup and AddMachine call EXPECT_LT. It also has to reach the declarations of strGroup, strMachine, strVariable and kStatusUndefined, probably through the same header this file already includes. I need to decide where the class sits in the header. A named namespace or plain global scope works, but an anonymous namespace inside a header gives every translation unit its own copy, which is acceptable for a test-only class with inline members. Whatever I pick, the bare name FakeCatalogue has to keep resolving in this file. Any build configuration that lists test sources or include paths probably needs a look so the header is found.

No behaviour should change, so this file's existing tests are the check. They should pass untouched, including the StatusText cases and the lookup tests that rely on failAtUpdate, nextStatus and the order of updated. A second test file that includes the header would confirm it compiles on its own and that linking two users together raises no duplicate-definition errors.